Every time a document is published, its text is split into a line index twice: once while checking it and once while turning the findings into protocol diagnostics. On large stage files this doubles work on every edit. One index per publish should be enough.

Today `checkDocument` builds `lineIndex(document.text)` only to hand it to `keepFirst`. Then `publish` calls `publishedDiagnostics`, which builds its own `lineIndex` from the same text. Within one publish the text does not change between the two steps, so the second index is wasted work.

I could cache an index inside `stageDocument`, but then every edit would have to invalidate it. Instead, `publish` will build the index once and pass it to both `checkDocument` and `publishedDiagnostics`, so it only lives for that one publish. Both signatures and their header declarations change. Any other callers of `checkDocument` probably exist and need a look. The index must be built from the final text before checking, which `publish` guarantees.

`closed`, `publish` and `publishRefusal` each spell out the same publishDiagnostics envelope. While I'm in `publish`, I'll fold that into one small helper.

Tests should pin down three things. Diagnostic ranges stay the same. Closing a document still sends an empty diagnostics array. A refusal still carries its version.